When a recording is stopped while a measuring device is still connected, the main window unlocks the settings controls and the device menu again. These controls are meant to stay locked for as long as a device is connected, so today a user can change the device or the processing options in the middle of a live connection. After a stop they should unlock only when no device is connected. The recording view should also read the chosen processing option and use the bright status green exactly as the rest of the window does, so the two cannot drift apart.

Right now `StopButton_Click` turns the device menu back on with `f_.MGeraet->setEnabled(true)` and then calls `f_.EinstellungenErmoeglichen(true)`. That call enables `FrameMWVerarbeitung`, `MGeraet` and the other controls that the form's own comment says must not change while a device is connected or a recording runs. The stop handler covers only the second condition. It ignores the first, so stopping a recording on a live connection unlocks everything.

The fix is to pass `!erfassungsmodul().zustand.Verbunden` to `EinstellungenErmoeglichen` and drop the separate `MGeraet` enable. Otherwise that line would unlock the menu even when the helper keeps it locked. `MEinstell` stays enabled as before. With no connection the result matches today's, because the argument is true. With a connection the controls stay locked until `Verbindung::trennen` calls `EinstellungenErmoeglichen(true)` itself. I need to confirm that `erfassungsmodul()` is reachable from this file the way `hauptmodul()` is. I also need to check what `uebergehen` does around the call, because the flag is read when the lambda runs, not when it is queued.

`messInfo` builds its own chain of `OptionLinear`, `OptionFuehler` and `OptionMWMessgeraet` to get 2, 3, 1 or 0. The same decision is written again, slightly differently, in the evaluation settings and in the settings collector. I'd rather move it into one method on the form, `Form1::Messwertverarbeitung()`, with the same mapping, and have all three call sites use it. The collector keeps its floor of 1. The evaluation side casts the number to its enum, so the enum values must match 0 to 3.

The bright green `0x00FF00` is also defined twice, once here and once in the connection code. It belongs next to `kStatusGruenDunkel` in the shared colour constants. Start and resume then use that shared constant with the same value, so the visible colour stays the same.

A test should start a recording with a device connected, stop it, and check that the processing frame and `MGeraet` stay disabled while `MEinstell` is enabled. The same sequence without a connection should leave them enabled. `messInfo` should still produce the same text for each of the four option states.